Power-error messages always appear under the workspace's `MessageTitle`, whatever the caller is doing. The model check and the income-tax fit, and other routines that report errors, should show their messages under a title the caller chooses. Users can then tell which operation failed.

Right now ShowPowerError reads session.workspace.MessageTitle itself. It turns the busy pointer off and shows PowerErrorText with the error icon under that shared title. Its callers are DeriveIndustryConstants, BuildNormalEquations, and through them CheckModel and FitIncomeTaxPolynomial. They have no say in the heading. Other reporting paths read the same global: CheckModel's problems warning, the "Bad tax data" message and ReportSolveOutcome. So the title depends on whatever was last stored in the workspace, not on the operation. I'll pass a std::string_view title explicitly and add the <string_view> include to the header. I could set MessageTitle before each call instead, but that keeps hidden shared state and can leave a stale heading.

The parameter has to be threaded through each caller chain. That means CheckModel → DeriveIndustryConstants / PrepareAccounts → UpdateImportShares, and FitIncomeTaxPolynomial → TryFit → BuildNormalEquations. CheckRequiredFiles, WriteNamesFile, FindTradeAndRestOfWorld and ReportSolveOutcome get the same treatment. In ReportSolveOutcome the untitled case becomes an empty string_view. The outer callers still need a look to choose the right titles. Tests should pin down that a failed PowerChain shows its message under the given title, that a chain that did not fail shows nothing and returns false, and that the Armington follow-up message still appears.